Searching with an "and" beside text (for example `x (red and blue).txt`) is slow on long names and paths. The span the "and" takes is worked out over the whole field rather than from where its operands actually match, so the cost grows with the text even when the operands match only a few times. I want operands without any "*" to cost in proportion to their matches. Every search must still find exactly the names it finds today, including at surrogate pairs, flags, combining marks and the field's ends.

The matcher resolves an "and" beside text through earliest, latest and andBounds. These work over vectors of qsizetype that are probably indexed by place in the field, so each such "and" costs roughly the length of the text. With a "*" at an operand's edge that is hard to avoid, because the span can reach through any text. Without a "*", every span begins where one leaf match begins and ends where one ends, so only those places matter. The header already suggests the shape: a walk over sorted (place, value) pairs that never touches places where nothing matches.

I plan a second walk, next to the existing one, for nodes with no "*" beneath them (earliestAt, latestAt, andBoundsAt over Points). A Node gets a noStar flag to pick the walk. PatternMatcher::matchAt anchors a leaf that follows the node at the node's end, instead of searching the rest of the field. For a leaf of plain characters with no "?", the match length is fixed, so its end needs no engine call. Two more costs become noticeable once the walk is cheap. The engine checks the whole subject for valid UTF-16 on every call, so I check once per test and pass valid, which sets DontCheckSubjectStringMatchOption. CharacterEdges builds a grapheme finder over the whole field, so beside an ASCII character I let the two neighbouring characters decide. I am keeping the old walk rather than rewriting it, because with a "*" the span truly can end anywhere and the per-place form is the honest one there.

The risk is that the new walk disagrees with the old one at the edges of a span, so the tests in this file have to pin those down. Operands can overlap, as in `a?c` and `c?e` sharing the "c". In either order the span runs from the first operand's start to the last operand's end. When one operand lies inside the other (`blue?red` and `red`), the span is the outer one, whether text follows it or precedes it. A span can begin at the field's start (`(x and red) blue`) or end at the field's end. Nothing follows it there, so `x (red and txt)?` finds nothing while `x (red and txt)` finds the two names in which "red" directly follows "x ".

Character edges need their own rows. A surrogate pair (😀) can sit at either end of the span. A flag 🇸🇪 is one character, so `🇸` or `🇪` alone as an operand must find nothing, and the new ASCII shortcut in CharacterEdges must not split a regional-indicator pair. A letter ends after its combining marks: `cafe` must not match inside "café" written with U+0301, but `cafe` plus the acute must. A second test covers operands that are themselves spans or alternatives, such as `((red and blue) y and z)` and `((red or cyan) and blue)`. The point there is that each inner node begins and ends where its own operands do, which checks that the walk nests correctly.

The random test only ever mixes in stars. Stars appear as a join and at term and operand edges, so the star-free walk would rarely be chosen on its own. I will turn the body into expectRandomTexts(seed, stars, minHits). When stars is off, word() and the operands never get a "*", and joins come from a list without "*". The existing case keeps seed 2021 and its hit floor of 500. A new star-free case uses seed 1789 with a floor of 200, because texts without any "*" match fewer names. The misses floor stays at 500 for both.

What the tests must guarantee is equivalence. Every row and every random text must give the same names the rules give, independent of which walk ran. Speed is not asserted here.